The detail panel shows no warnings about inputs that look wrong. A new morning-after check feature also needs to read the window's boxes and time inputs the same way the panel does. Parsing times, reading the panel's inputs and listing doubts about them should be usable from outside the panel code. Callers should not have to copy that code.

The web detail panel header today only declares ShowDetailPanel, the clear functions and MarkInvalid. In the source, ReadPanel and MinuteOfDay sit inside an anonymous namespace, so nothing else can read the boxes and the panel's time inputs by the window's rule. The morning check wired up in the entry points (SetUpMorningCheck, FillWindow, ShowMorningAnswer) probably needs exactly that reading and the "HH:MM" parsing. A second copy would drift from how 計算する reads things. So I move those two out of the anonymous namespace and declare them here. I also add Doubts, which gathers the box texts and the drinking time and passes them to report::DoubtNotes.

The header now names report::PanelInputs in ReadPanel and Doubts, so it has to include report/detail_panel.h, plus optional, string and variant for the return types. Unread and Show stay private. ShowDetailPanel now puts Doubts(in) ahead of the panel results. A test should check that MinuteOfDay returns nullopt for empty or malformed text and the right minute count for a valid time. It should also check that Doubts is empty when the inputs are sound.